Push streams and tempo streams allocate memory on the hot path. Every block a caller puts into a push stream, and every block the audio thread reads from it, can allocate or free memory. The tempo stretcher's feed history does the same. We want steady-state streaming to run without allocations once the usual backlog has been reached, with behaviour unchanged. That avoids allocator stalls on the audio path.

Today PushStream keeps its queue in a std::deque<std::uint8_t>. Put inserts at the end, and ReadLocked copies from the front and then erases those bytes. A deque allocates and frees its chunks as data flows through, so even a stream in steady state keeps hitting the allocator, with the owner's lock held. TempoStream's history_ is also a deque of samples trimmed from the front, and it has the same churn. I'll replace the byte queue with a small ring buffer. It grows by doubling and straightens its contents into the new buffer when it grows. It never shrinks on Pop, and it wraps with at most two memcpy runs each way. Once it has held the stream's typical backlog, Put and read allocate nothing. Release swaps in an empty vector so that ReleaseLocked still gives the memory back. Growth has to offer the strong guarantee. If building the bigger vector throws bad_alloc, the contents must stay untouched, because Put catches the exception and returns BASS_DWORD_ERROR. For history_ I'll switch to a vector trimmed from the front, and reserve the handover frames plus one kTempoChunk per channel up front in ReadStretched. The trimming code needs a look to make sure it works with a vector.

Tests should cover a Put that wraps around the end of the buffer. They should also cover growth while the contents are wrapped, with the order of bytes preserved. Other cases: Pop with a count larger than Size, zero-length Put, reuse after Release, and Put's return value still reporting the queued size.